The multi-line grid widget is one large class that reads and writes cells, keeps each column's looks, and draws, all behind a single flat interface. That makes it hard to work on and unlike the single-line grid, which already groups these parts. Split the multi-line grid into its parts, and make the code that uses it go through those parts without changing any behaviour.

The grid's header is moving the cell reading and writing, together with the per-column looks (bold, italic, underline, column styles, the width list), out of MultiLineGridWidget and into a part reached through cells(). Drawing goes to a part reached through painter(). The widget's own methods are going away: cellType, cellAlignment, cellAlignmentOffset, columnStyle, columnBold, setCellBold, columnWidths and columnCount. MultiKit in this file still calls all of them but columnCount directly on g, so it will stop compiling.

I am only redirecting each override through g->cells(): cellType, cellAlign, cellOffset, borderRight, borderBottom, bold, setBold and gridWidthText. I am not adding forwarding methods back onto the widget, because that would undo the point of the split. The single-line grid is already reached this way, through cells() and geometry(). The values must not change. cellAlign still adds 1 so that it uses the list box's codes, which start at left as 1. cellType is still cast to int. The border values still come from the column's style, with the row argument ignored. A test should compare the two grids' state dumps, meaning alignment, kind, width list and column count, and check that they match what they were before. It should also check that setBold on one cell still shows up through bold.